Syncing contacts has no way back once something goes wrong. A sync that removes contacts, whether from the card file or from the server, leaves the user without a simple way to put them back. When the server side has been emptied by mistake, nothing lets the user push the card file's contacts to it again. A stalled vdirsyncer can also hang a sync indefinitely.

The command line needs three things. It should restore contacts from the removed-*.vcf files a sync leaves behind. It should write the card file's contacts back to an emptied server. It should put a time limit on vdirsyncer runs. Otherwise losing contacts through a sync is hard to undo.

Today the command-line front end knows six commands. sync takes --folder, --vdirsyncer and --force-delete, and builds its SyncRequest inline from the remembered-plus-given SyncSettings and the --force-delete flag. There is no command for putting removed contacts back. There is no way to tell the sync round to write contacts to the folder when it would otherwise remove them from the card file. Nothing passes a vdirsyncer time limit down. The sync side is gaining restoreServer and vdirsyncerSeconds on the request. On the round side, a contact missing from the folder but still in the card file is written again when restoreServer is set, and runVdirsyncer stops the process after the request's seconds. My job here is to expose all of that on the command line and to add a restore command.

For sync I add --restore-server and --vdirsyncer-timeout. --force-delete and --restore-server ask for opposite things: one carries removals out, the other undoes them. check() rejects the two together. The timeout gets a small seconds() parser that accepts a positive integer of at most 86400 and returns 0 otherwise, so check() can reject anything non-positive with a usage message that quotes the text. I move building the request into syncRequest(), which falls back to a remembered vdirsyncerSeconds when the option is absent. That means SyncSettings probably needs that field, and the settings loading needs a look. The help text now says only folder and pair are remembered, because the new flags are per-run.

restore takes FILE... and an optional --folder, and I add it to the Commands list and to the --folder spec. It needs at least one file, and an empty --folder is rejected as for sync. The sync folder it restores into matters. Removed-*.vcf files live in the folder's state subfolder, named by SyncStateFolderName. So when a file's parent directory has that name, the grandparent is the sync folder, which means a user who points at the state files needs no --folder. I only take that guess when --folder was not given, so an explicit folder wins. Otherwise I fall back to the remembered folder, and if nothing is known it is a usage error naming the sync folder.

The remembered settings still supply the program directory and card file. syncSettings() throws when no folder is known, though, and that is wrong for a restore whose files name their folder. I give it a folderNeeded parameter, defaulting to true so sync behaves as before, and pass false for restore. restore also does not call RememberSync, since a restore should not overwrite what the next sync uses. The actual work goes to RunRestore with a RestoreRequest of the operands and the folder; that lives in the new restore header.

Edge cases: several files from different state folders. The first state folder found wins, and I accept that rather than inventing a multi-folder restore. Relative file paths are made absolute through QFileInfo before the parent check. A timeout of 0 or over a day is a usage error rather than being silently clamped.

Tests should pin down the following:
- --force-delete with --restore-server is rejected.
- "0", "-5", "abc" and 86401 are rejected as timeouts, while 86400 is accepted.
- restore with no files fails.
- restore of files under the state folder infers the sync folder without --folder.
- restore without inferable or remembered folder gives the usage message.
- an explicit --folder overrides inference.
- sync with --vdirsyncer-timeout passes the seconds through, and without it uses the remembered value.